The list of Edit menu commands an edit field understands (undo, cut, copy, paste, clear) is written out twice: once in the menu code that decides whether an item can be taken, and once in the edit field's command handling. If the two drift apart, menu enabling and actual behaviour disagree. There should be one authoritative list.

Right now the menu file has a private helper, isEditCommand, in its anonymous namespace. somethingTakes uses it to decide whether the focused edit field of the active window might handle an item. EditField::HandleEditCommand builds its own `known` boolean from the same five names. Nothing ties the two lists together. If a name is added to one list and not the other, an Edit item could show as available while the field ignores it, or the reverse.

I'll make the check a free function next to EditField in its header. It sits with the field because the field owns the knowledge of what it can do. The menu code then calls that function instead of its local copy. HandleEditCommand uses it too, still returning false early for "EditCopy" with an empty selection. Behaviour should stay the same. A test should pin that each of the five names is accepted and that other names, such as an unrelated item, are rejected.